The sources no longer follow one formatting style. Many lines run past the width the rest of the project keeps to, such as long call arguments, function signatures, a designated-initializer option list and compound conditions. Standard-library includes come after project headers in some files and before them in others. Short single-statement ifs and switch cases are laid out differently from file to file. I want the whole tree reformatted to a single agreed style, with no change in behaviour, so that reviews show only real changes and every file reads the same way.

The update-check source currently lists the project headers first and puts cstdio and memory after them. The matching header does the same, with the prompter include above the standard ones. Several lines are wider than the rest of the code: the snprintf argument list in NewVersionText, the HttpOpenOptions initializer in CheckUrl, and both the signature and the combined Ask/IsWebAddress condition in OnNewVersion. Other files have the same drift. The prompter file has one-line function bodies and switch cases flush with the switch. The colour code wraps every single-statement if onto two lines. None of this is a bug. It comes from code written under different or no formatting rules.

I plan to apply one formatter configuration across the tree instead of fixing lines by hand, so the result can be reproduced and checked later. The rules I'm settling on are these. Standard headers go in their own block before project headers. Lines wrap at a fixed column, with arguments packed onto continuation lines. Short ifs stay on one line. Case labels are indented inside the switch. Short function bodies are expanded into blocks. The only edits are whitespace, line breaks and include order. I am not renaming or restructuring anything, so the change stays reviewable as formatting alone.

There are a few things I need to check. Reordering includes is only harmless if every header includes what it uses. The header now pulls in the prompter after cstdint, string and string_view, so I need to confirm it and the other reordered headers still compile independently. String literals must not be split or merged. The snprintf format text keeps the same wording, and the doubled adjacent literals stay as they are. The declaration and definition of OnNewVersion wrap the same way, which helps grepping. For tests, the existing suite should pass unchanged, since behaviour is identical. A check that running the formatter on the tree produces no changes would keep the style from drifting again.